Startup is slower than it needs to be: all of the program's built-in pictures (menu icons, background, tray icon, about picture and so on) are decoded one after another on the main thread after the toolkit has started. They should be decoded while the toolkit initialises, and the result must stay the same.

Today StartUpSteps calls media::initialise, then the rest of the setup. Each picture is later decoded by Decode, which passes the blob's data and size to media::loadImage, and that decodes the PNG on the spot. The media layer now has decodeImagesAhead. It takes a list of address-and-size pairs and decodes them on a helper thread. A later loadImage of the same bytes, meaning the same address and size, takes the finished result. So here I only need a DecodeAhead helper that gathers every blob this startup code decodes. That is NewImage through HelpIcon, thirteen in all. I call it first thing in StartUpSteps, before media::initialise, so the decoding overlaps toolkit start. Decode stays as it is, and the match happens inside loadImage. The blobs are static resources, so their addresses stay stable and match exactly.

There are edge cases. A blob I forget to list still decodes directly and still works. Any blob listed but never loaded probably stays in the batch until releaseAll. While that batch is untaken, another decodeImagesAhead call returns 0, so I should keep the list in step with the images actually decoded. I ignore the return value because the batch is only an optimisation. The media tests already cover the behaviour: each result is taken once, failures stay failures, and equal bytes at another address decode anew.